Pressing Escape in the glass search field does nothing useful today. Any Escape shortcut on the window may take the key before the field sees it. Escape in the field should clear any text it holds. If the field is already empty, Escape should leave the search. This matches what users expect from a search box, and a window shortcut should not steal the key while the field has focus.

Right now GlassSearchField changes its palette, drops the focus rect and paints itself, and it leaves key handling to QLineEdit. A window-level Escape shortcut, if one exists, probably wins through Qt's ShortcutOverride pass before keyPressEvent ever runs. So I'll override event() and accept ShortcutOverride for a plain Escape. That tells Qt the widget wants the key, and it arrives as an ordinary key press. "Plain" means no modifiers apart from the keypad flag, so Shift+Escape and the like still reach shortcuts. I'll put that test in a small helper so event() and keyPressEvent() agree.

In keyPressEvent, a plain Escape with text does selectAll() and then del(). Clearing that way keeps it an edit, so it can be undone, and textEdited is probably still emitted, which a plain clear() would skip. With empty text it calls the onLeave callback if one is set; if none is set it does nothing. Other keys go to QLineEdit. The header needs event() and keyPressEvent() declared. Tests should cover clearing on the first Escape, leaving on the second, modified Escape being ignored, and a window Escape shortcut not firing while the field has focus.